When every row of a large message view is selected (Select All over a million rows), the grid crawls. Asking which rows are selected returns millions of them when only the first few are needed. Rows that move after a re-sort are selected and deselected one row at a time. That splits the selection into thousands of ranges, and every later check against it becomes slow. Large selections should stay responsive.

Today SelectedRows walks every range of the selection and collects every row into a list, checking a QSet so that no row is added twice. A caller that only wants to know whether anything is selected, or wants just the first few rows, still pays for millions. I'll give it a max argument that defaults to the largest int, so existing callers keep full behaviour. The inner loop stops once the list reaches max. The outer loop still visits the remaining ranges, but it adds nothing more. The grid's own SelectedRows passes max through, and HasSelection probably wants to ask for just one row instead of counting.

The other cost is in FindMovedRows. For each moved row it does a Deselect when the old row is still in the model, and then a Select of a single-row range. A selection model scans its ranges on every lookup, so one range per row makes every lookup slow. I'll add RowsSelection, which takes a list of rows and returns the fewest ranges that cover them. It sorts the rows and removes duplicates, groups each stretch of consecutive rows into one range spanning every column, and clamps each range to the model's row count. A stretch that lies wholly below zero or at or past the row count is skipped. The grid then makes two batched changes, one to let go of rows and one to select rows. A test should check that a Select All followed by a re-sort leaves the selection covering every row in only a few ranges, and that a capped SelectedRows returns exactly the first max rows.